Saving a project writes over its file even if another program or person changed that file on disk after the project was opened, and that outside work is silently lost. Before overwriting, saving should notice that the file is no longer the version that was read and ask the user. Opening a file handed over at start should count the same way.

Today MainWindow only keeps the file's path in m_currentFilePath once a project is opened, both through openConfig and through the hand-over path in openHandedOver. Nothing records what the file looked like when it was read, so saveConfig cannot tell whether the file has been changed underneath it. I want a small guard object held by MainWindow that records the file's version. The version has to be taken before XmlSerializer::read, not after, so that a write landing between the read and the record still counts as a change. The hand-over reader reads files on its own and posts the result later, so the version has to travel with the project through the Read struct and openHandedOver into setOpenedProject. That makes setOpenedProject the single place that holds it.

Comparing only size and mtime is too weak: a file replaced by another one with the same size and time would pass. The version should probably also cover the file's identity. saveConfig asks the guard before overwriting and stops with a trace line if the user declines. After our own saves the guard must hold the new version, so we do not prompt against our own writes. That still needs wiring, and since the atomic writer replaces the file, it also has to keep the group and mode of shared projects. Tests should cover four cases with the data variants None, RewrittenInPlace, ReplacedBySameSizeAndTime and Touched. They should also check that our own saves cause no prompt, that a handed-over file is held as it was when read, and that group and mode survive a save.